On a keep-alive HTTP/1 connection, the read deadline that guards request headers and idle time restarts its timer every time it is armed or disarmed, which happens twice per request. Each restart of the earliest timer costs a timerfd system call, so busy connections make many needless syscalls. Arming and disarming should stay cheap bookkeeping, and the timer should be touched only when a deadline really moves earlier. Closing on expiry must behave as it does today.

Right now `ReadDeadline::arm` returns early only when it is already armed for exactly the same time. Any other time makes it call `expires_at` and post a fresh `async_wait`, which cancels the pending wait. `disarm` bumps the generation and calls `timer_.cancel()`. A request cycle therefore touches the timer on every arm and disarm. My plan is to keep the deadline as plain state and have `disarm` only set it to max(). `arm` records the new deadline and restarts the timer only when the pending wake falls later than that deadline. A wake that arrives early checks the current deadline. If it is max(), the wake stops. If the deadline is still in the future, the timer sleeps again until it. Once the deadline has passed, the wake closes the stream. Because of this the handler needs to reach the timer through the shared State, so `start` becomes static and State gets a timer pointer. The destructor nulls the stream and the timer, bumps the generation, and cancels.

I also want an optional `wake_by`, so that a caller arming a long idle deadline can ask for an earlier first wake near the next header limit and avoid a restart later. The HTTP/2 connection does the same bookkeeping with `deadline_at_` and `deadline_wake_`. Tests should check four things: a re-armed deadline that moves later still closes the stream on time, disarm followed by a late wake never closes it, an earlier deadline takes effect immediately, and destroying the deadline while a wake is queued does nothing.